A script's setMask call has no effect on what the player draws today. A movie that masks one display object with another from script should show the masked object only where the mask's shapes cover it, and the mask itself should not be drawn. This link between the two objects must never outlive either of them.

Right now DisplayObject has a defaulted virtual destructor and no way to record a mask that a script set. Timeline masks come from the placing tag, but setMask needs a link between two arbitrary objects, and either of them can be destroyed first. I'll hold a raw pointer on the masked object and a back-list of masked objects on the mask. setScriptMask unhooks the old link, treats a mask of itself as no mask, and registers on the new mask. The destructor clears its own link through setScriptMask(nullptr) and nulls scriptMask_ on everything it still masks. Shared or weak pointers are not an option, because the display lists own objects through their own structure. I use std::erase on the vector, which is declared in <vector>.

The draw walk probably has to skip any object for which isScriptMask() is true, and it has to draw the mask in the mask's own stage placement before drawing the masked object. Tests should pin down several cases. Destroying the mask first must not leave a dangling pointer. Destroying the masked object first must remove it from the mask's list. Calling setMask on an object with itself must clear the mask. Replacing one mask with another must unregister the object from the old mask.